The main terminal window has no printing. Users cannot print the screen or a selection, cannot use printer-controller mode (where the host sends output straight to the printer), cannot save the ANSI screen to a file, and cannot reach the print or wheel settings. The main window should offer all of these, and it should release its printing resources cleanly when it closes.

CMainFrame is the QMainWindow that hosts the terminal. It builds its menus, terminal, actions and status bar in the constructor. In the destructor it saves window state and detaches connections. Nothing in it knows about a print device, a print UI or a printer-controller state machine, so screen printing and host-driven printing have nowhere to live. I want to keep all of this in its own FramePrinting.cpp rather than growing the main frame source. The header gets a few things: the member objects for the device, the UI and the controller, held in unique_ptr with forward declarations so the header needs no printing includes. It also gets private handlers for printing rows, opening the print and wheel settings, and saving the ANSI screen, plus createPrintingCommands and closePrinting. Two public accessors, PrintDevice() and PrinterMode(), let the terminal side reach the device and the controller.

Order matters. createPrintingCommands must run after createActions and before createStatusBar. closePrinting must run first in the destructor, before the state is saved and the connections are detached, so no print job is left holding the frame. A test should check that PrintRows prints only the selection when asked. It should also check that closing mid-job in controller mode does not crash.